The font tool can only open a font through its file dialogs, and the shown texture never changes when its BMP is saved again. The tool should open a font named on the command line, along with its texture when one is found. It should reload the texture when that file is rewritten, and say plainly when the font is missing or a new texture cannot be used.

This file builds the user-facing Russian messages. Today it has FailureMessage and a local Reason helper, but nothing for a font path from the command line that is missing or unreadable. It also has nothing for the shown picture going bad after a reload. The window will check the font with QFileInfo before opening it, so I need a message that names the absolute path and says the file is missing or cannot be read. For the texture I want one function keyed on a TextureTrouble value: Missing, WrongSize or NotDecodable. Each text begins with a shared prefix naming the picture path and ends by saying the old texture stays on screen. A reload failure is not fatal the way a failed open is, so the user should know nothing was lost.

The switch covers every enumerator. I still return the prefix after it, for a value outside the enum. TextureTrouble and both new declarations have to go into the messages header. The 512x512 figure has to match what IsTextureSize checks, and that is worth confirming. The window will probably show each trouble once through pictureTroubleShown_. A test should pin each trouble's exact text, the path substitution, and the font message.